The lock-holding helper process in the writer tests forks and then, in the child, closes every inherited descriptor except its own two pipe ends. That closing logic is private to this fixture, so other test fixtures that fork cannot reuse it. The behaviour should stay the same but become shared. The fork should also be made safe to use from a multithreaded (Qt) test program.

Today the holder's constructor forks. The child calls a private static KeepOnly(a, b), which uses close_range to close everything from 3 up to just below the lower of the two ends, the gap between them, and everything above the higher one. This keeps only ready[1] and release_[0], so a later holder cannot keep an earlier holder's release end open and stall its letGo(). Other fixtures that fork a child probably need the same trimming, and copying the three close_range calls into each is fragile. So I am moving the logic into a shared header, KeepOnlyDescriptors.h, with a KeepOnlyDescriptors function that has the same two-descriptor contract. Then this file no longer needs <algorithm> for std::min and std::max.

Forking in a threaded program is only sound if the child makes async-signal-safe calls before it exits or execs. The child here does close_range, open, flock and pipe writes, so I am adding a comment stating that constraint. The shared helper has to keep to it too: no allocation, no locks. Tests should still show that two holders created one after another can each release independently, and that a file already locked makes the child report 'n' rather than wait.